After a copy of the program is killed (kill -9) and the temporary folder is cleaned up afterwards, the next launch starts fine, but a further launch is not refused as it should be. The single-instance guard must keep refusing second copies in this case too.

Today premiereCopie takes the semaphore, clears any abandoned marker, and tries to attach to the shared segment. If the attach fails, it calls create and returns true without looking at the result. On Unix, a killed copy's segment outlives its key file. If that file is swept away, a new key file can reuse the same inode and so land on the old segment. Then create fails with AlreadyExists, this copy still reports itself first, and it owns no marker. The next copy finds nothing it can attach to and starts as well. The failed create leaves the key file behind, so a second pass of effacerMarqueurAbandonne can probably clear the stale segment.

I will loop at most twice. Attach success means not first. A create that succeeds, or that fails with any error other than AlreadyExists, ends the loop. An AlreadyExists failure retries once. I prefer this bounded retry to deleting segments blindly.

The test harness needs a way to get the temporary path. relance gets a row that kills the first copy, sweeps and recreates that folder, starts one copy, and expects a third copy to print the "already running" refusal.